Today the only way to get an .xlsx out of the workbook writer is the results export. Its first sheet has the default name and is filled by the results layout: empty cells packed, equals signs removed after the first column. Other tables can only ride along as extra sheets. We also need to save a single table, such as statistics, as a workbook of its own. It should be one sheet named after the table, with every cell kept in its column, empty cells included. The target file should be replaced only once the workbook is complete, and any error should name the file the user asked for.

At the moment, WriteResultsWorkbook wraps WriteWorkbook in ReplaceFile. The workbook is written to a temporary path, and any Error is rethrown with AboutFile(path.string(), ...) so the message points at the user's file and not the temporary one. Inside, WriteWorkbook adds a first worksheet with a null name and fills it through FillSheet(rows, headers, cell). It then adds one sheet per extra WorksheetTable, named after table.name and filled with FillTableSheet. That function already lays a table out the way we want, each cell in its column. The problem is that it is only reachable for the sheets after the first, and the first sheet is always the results layout under the default name.

I don't want to copy the whole open, fill and close sequence for a second entry point. That sequence includes the LibraryMessagesSilenced guard, the out-of-memory path when workbook_new or workbook_add_worksheet fails, the try/catch around filling, and the mapping of the close result through ThrowCannotWrite. Instead I'll make WriteWorkbook take a name for the first sheet, with null meaning the default, and a std::function<void(Sheet&)> that fills it. The results export passes nullptr and a lambda that calls FillSheet, so its output stays as it is. I'll also pull the ReplaceFile and error-renaming wrapper into a shared ReplaceWorkbook, so both callers get the temporary-file replacement and file-named errors without duplicating them. This needs `<functional>` included.

The new WriteTableWorkbook passes table.name.c_str() as the first sheet name, a lambda calling FillTableSheet, and an empty list of further tables. table.name stays alive for the whole call, so the pointer is fine. A std::function adds a small indirection, but it is called once per workbook, so that doesn't matter. A template would not push the body into the header or into explicit instantiations, since WriteWorkbook and every caller of it sit in the same file.

There are a few edge cases. If the sheet name is one libxlsxwriter rejects, workbook_add_worksheet probably returns null. We would then report the out-of-memory message, which is misleading, but it is the same path the extra sheets already take with their own message. That is worth a look later. The declaration goes in the header next to WriteResultsWorkbook, with a comment saying it writes one sheet, keeps each cell in its column, replaces the file only when complete, and throws Error on failure.

The test should write a small table with an empty cell in the middle of a row and a leading equals sign in a column other than the first. It should then read the first sheet back and check that nothing is packed: the empty cell leaves its neighbour in place, and "=not read" survives intact in column C. It should also check that numbers like "12" come back as numbers, and that xl/workbook.xml carries the table's name. To support this, the existing fixture's read-back logic gets split out into a reusable ReadBack(path) helper.